The sync analyze view's paint asks the project's places for its empty state. That question can run interface events for a few rounds and wait for the volume table. A paint must never run events, because they can trigger another paint inside the current one. Painting should answer from what is already known, without running events or waiting.

Today `ILocation::processEventsBriefly` runs events on the main thread under a `ModalDepthGuard` whenever an application instance exists. `isActiveForce` loops on `processEventsBriefly(1)` until `isVolumeBaseFilled()` is true or 10000 ms have elapsed. `IQVSyncAnalyzeView::paintEvent` calls `m_emptyState`, which probably reaches one of these paths, so events can run inside a paint and cause a nested paint. A flag passed through every call is not an option, because the callback and the location code have no shared parameter. I'll add a scoped RAII pause in `ILocation`, backed by a `thread_local` depth counter. That keeps nesting correct and confines the pause to the painting thread.

Both `processEventsBriefly` and the wait loop in `isActiveForce` need to check `eventRoundsPaused()`. If only the first checked, the loop would spin without running events until the timeout. While paused, `isActiveForce` still calls `reset()` and returns `m_Active`, so the answer may reflect a volume table that isn't filled yet. That is acceptable for a paint. The paint wraps only the state query, not the rest of the paint. A test should confirm that the pause nests, that it clears on scope exit, and that a paused `isActiveForce` returns immediately.